The read and verify operations still dig values out of the board's configuration reply by counting hex digits. The ID sits at a fixed offset, each configuration word is taken from a computed position with its bytes swapped, and the calibration byte is "the last byte but one". The calibration routines already carry their own copy of these offsets, and open/close access is spelled as raw command and reply bytes. A layout mistake or a short reply silently gives wrong labels or a wrong expected ROM. Reading and verifying should use the one shared interpretation of the configuration block, and should show exactly the same values as today.

Today `read_chip` and `verify_chip` call `ex_.send0d()` and treat the string "00" as failure. Everything else is string slicing. The lab ID is `block.mid(6, …)`, 16 digits for chip_bit 3 and 8 otherwise. Fuse word k comes from the local `block_word`, which starts at digit 22 plus 4 per word and swaps the two bytes, because the block holds each word low byte first. The kept calibration word in verify uses `block.mid(block.size() - 4, 2)`. `open` and `close` pass "04"/"56" and "05"/"76" straight to `send_d`.

The problem is that this layout knowledge is duplicated. The calibration code does the same slicing for word 1 and the calibration byte. A reply that is too short is also not refused: `mid` just returns fewer digits, and the label or the expected ROM quietly goes wrong. Exchanges now provides `read_config_block()`, which returns `std::optional<ConfigBlock>`, and `open_access()`/`close_access()`. I'll use those and drop `no_value` and `block_word` from this file.

I could keep the string and only hide the offsets behind local helpers, as `block_word` already does. That would still leave one copy of the layout per caller. Parsing once in the exchange layer gives one place that checks the reply length and byte order. The callers then read `id_bytes`, `word(k)` and `calibration` by name.

Some details need care. `id_bytes.left(16 or 8)` must be the same digits that started at offset 6 in the raw reply. `word(k)` must return HHLL, as `block_word` did. `calibration` must be the same byte that sat four digits from the end. `read_config_block` seems to open and close access around its own request. `read_chip` then calls `open()` again before reading the EEPROM, which matches the old order only if `send0d` did the same; I should check that. A failed parse now returns nullopt, so read and verify stop early instead of showing garbage. `fuse_differences` is now passed `*block` instead of a QString, so its signature and body have to move to `ConfigBlock`. It probably does its own slicing, which needs a look. Any other caller of `send0d` should follow, along with the calibration code, which is already being moved.

A test should feed a known configuration block and check three things. It should check that the lab ID and each shown fuse label match what the old offsets produced, including the byte swap and the chip_bit 3 width. It should check that verify substitutes the same calibration word into the last ROM word. It should also check that a short or wrong reply makes both operations return false without touching the labels.